The list-building sources do not match the project's formatter output. Several one-line function bodies, wrapped conditions and call arguments are laid out by hand, and one signature's continuation lines are off by a column. Running the formatter over these files should leave them unchanged, so real edits are not buried in layout noise. Behaviour must stay exactly the same.

The code is correct, but its layout differs from what the formatter produces. In this file, isDecorationLine is written on one line and should get a braced body over separate lines. The condition in isDocumentPathLine breaks before the final comparison, although that comparison fits on the preceding line. The Phrase call to forEachPiece takes a lambda as a middle argument, and the formatter wants that call broken after the opening parenthesis. The sibling list-building file has the same kind of drift: the readHeader call in databaseDriveLetter, the lambda passed to forEachItemOfText, the cutIntoPieces and writeSortedList calls, and the parameters of ErstelleNachtraeglichSortierteListen, which sit under the opening parenthesis rather than one column past it.

I will let the formatter's output decide every layout question instead of arguing each wrap by hand. That keeps later formatting runs quiet. Nothing about tokens, control flow or names changes, so nothing new needs a test. The existing list-building tests should still pass as they are. The useful check is that running the formatter again over both files changes nothing.